Several windows in the Qt front end each carry their own private copies of the same small helpers. There is a UTF-8 string_view to QString conversion, and a "small sans" window font built from MS Sans Serif, Liberation Sans and DejaVu Sans at 8.25 points. Some windows also have their own twips-to-pixel arithmetic. The copies can drift apart, and a fix made in one window does not reach the others. The customisation dialog should use the shared helpers the other windows are moving to. Its fonts, captions and accessible names must stay exactly as they are now.

The configuration dialog, FrmConfig, defines two helpers in its anonymous namespace. Q turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. SmallSansFont builds a QFont that prefers "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans", at point size 8.25. The dialog uses SmallSansFont for its own font and as the base of the bold caption font on lblTitre. It uses Q for the style radio captions, the colour button captions, the preview key accessible names, and the text NameSwatch builds for each swatch's accessible name. The dialog already calls TwipsToPixels and TwipsRect, so it relies on shared layout helpers in one place and on local copies in another.

The same pattern shows up elsewhere. The date window builds an identical font inline and keeps its own Px/Twips pair. The calendar has Px, Twips and a FromUtf8 that matches Q. The column view spells the fromUtf8 call out by hand. These are the same small conversions pasted into each window. The point of this work is to have one definition that every window calls, which looks to be the platform shell_basics header, offering Utf8, WindowFont, TwipsToPixels and TwipsRect.

In this file I delete Q and SmallSansFont. Every Q call becomes Utf8, and both SmallSansFont calls become WindowFont(8.25). I keep the point size as an argument at the call site rather than baking 8.25 into a no-argument helper. The size is the one thing a window might reasonably differ on, and the date window also passes 8.25. I also leave alone the date window's own Q, because that one does more: it replaces "\r\n" with "\n" for labels. That extra step belongs to that window, so it keeps a thin wrapper over Utf8. Merging it into the shared helper would change text in windows that do not want it.

The edge cases depend on the two shared helpers matching what I remove. Utf8 has to decode with the given length, not stop at a NUL terminator, because the string_views here point into constant tables such as kPreviewKeyNames and the caption lookups. WindowFont has to use the same family fallback order and a fractional point size, not an integer. Otherwise the dialog's fixed twips layout could clip text. I still need to check that WindowFont does not add a style hint or weight that the local copy lacked. The bold caption font still starts from the shared font and then sets bold, so it follows whatever WindowFont returns.

This file needs the shared header, and I should confirm it is already included, since TwipsToPixels and TwipsRect already resolve here. The Named template and the rest of the anonymous namespace stay. Other windows get the same treatment: the date window, the calendar (which also loses its unused ModifierMask), and the column view's Title.

A test should pin the observable result rather than the helpers. The dialog's font family list and its 8.25 point size should be unchanged. lblTitre should be bold on the same base. The optStyle and cmdPerso captions should match StyleCaption and ColorCaption, including accented text. A swatch accessible name should still read "Couleur actuelle : …", with the desktop colour suffix present when SystemColorName returns a name. A separate test of Utf8 should feed it a view that is not NUL-terminated.